The main window does too much. It owns the page tree and the page stack, moves page controls into the images and back, tracks unsaved edits and confirms discards. The live panel and other code reach straight into all of it. Page handling and the configuration document should become their own collaborators, so the window stays manageable and each part can be tested alone.

Today LivePanel::WireControls connects to MainWindow::pageSelected to refresh the level labels. It finds the general page through window_.PageWidgetOf(kGeneralPageType), and when the PIN button is clicked it calls window_.StorePage(kGeneralPageType) before it raises flags_.SetPinRequest. The PIN has to be in the image before the poller sends it. The page work is moving out of the main window into a page area that the window exposes through pages(). So the live panel has to talk to that object instead: it connects to PageArea::pageSelected, looks up widgets through pages().PageWidgetOf, and stores through pages().StorePage. It also needs to include the page area's header.

I could keep forwarding methods on MainWindow. That would keep the window wide, though, and the panel view and the controller actions are already switching to the page area. The ordering must not change: the store has to come before the flag is set, and labels must still refresh on every selection, picture pages included. A test should pin down that a PIN click stores the general page before SetPinRequest is raised. It should also check that selecting any page in the page area updates the level labels.